PDFs from our writer should carry a document information dictionary. It should name our program, Orvenwick Velmora, as both Creator and Producer, and it should record when the file was made in local time with a UTC offset. Viewers and archiving tools show these fields. No test pins this output yet, so it could break or drift without anyone noticing. The wanted outcome is a test that locks the dictionary down.

The existing PdfWriterTest cases cover image dictionaries and sample encoding. None of them looks at the Info object, so I want one that does. I'll write a single checker image through WritePdf and parse the result. Then I'll match object 4 in full against a regular expression, which needs the regex header. The expression covers the exact layout, including the carriage-return separators the writer uses, the Type /Info entry, the Creator and Producer strings, and both dates. Each date is fourteen digits followed by a signed hour'minute' offset. Matching the whole object rather than searching for substrings means extra keys or a changed layout also fail the test. The failure message prints the object text, so mismatches are easy to read. If the writer does not produce exactly this form yet, it has to change to match.

CreationDate and ModDate are captured and must be equal, since a freshly written file has not been modified. Checking the clock exactly would make the test flaky. So I only compare the leading four digits against the year from GetLocalTime. That confirms local time is used while keeping the risk down to a run that crosses midnight on New Year's Eve.